When a write transaction mixes changes meant for a CalDAV server with changes that belong to the local store alone, the publishing step cannot tell the two apart. When something fails, callers get only true or false, with no reason they can pass on. The store should know whether a transaction also holds store-only writes, and it should remember why the last change failed.

Today `change` opens a savepoint (or a transaction when none is open) and runs the work. When it opens the transaction, it clears the caches and `staged_`. It keeps a copy of the earlier stagings so that a refused nested change takes back only its own. Nothing records whether the work wrote rows without staging anything for a server, so `publishStaged` cannot weigh store-only writes against replica changes. The reason for a failure is also lost. `finishTransaction` and `removeCalendarRow` will now put a Status into `failure_`, and that field must start clean with each new transaction, just as `staged_` does. At the same point I reset a new `plainWrites_` flag. The pending-change type moves out as `ChangeBatch`, so the copy of earlier stagings takes that type.

To spot a store-only change I compare two counts taken before and after `work()`. One is a counter of stagings, `stagings_`, which every staging path will probably need to bump; that still needs checking. The other is `sqlite3_total_changes64`. I only mark the flag when the work succeeded. A refused change rolls back to its savepoint, so it must not count. I prefer these two counts to asking each caller to declare its kind, because a caller could forget to declare. Tests should check three cases. A plain local edit must set the flag. A change that both stages and writes must not set it. A new transaction must clear both the flag and `failure_`.